The operation-call entry point and its argument decoding still take the general JSON type. The input readers and the parser now work on a separate parsed-value type. Callers should be able to pass parsed arguments straight to an operation call, the same way every other input reader accepts them.

Today callOperation, decodeArguments and decodeArgument take const Json&. decodeArguments rejects a non-array with a message built from jsonTypeName(args) and checks args.size() against operation.params.size(). decodeArgument then hands each element to readers such as readText. The input side is moving to JsonValue: parseJson returns it, and jsonTypeName, wrongType, forEachListedMember, readServerInfo and the relay and pop readers all take it. If this file kept Json, a value fresh from parseJson probably would not bind without a conversion, and the calls into jsonTypeName and readText would no longer line up. An overload or template over both types would also work, but one reader type keeps the table-driven decoding simple. The output side is different: toJson still returns Json, so that stays as it is.

The declaration of callOperation next to CallOutcome has to change in step with the definition. Every reader that decodeArgument calls needs a check that it takes JsonValue, not only readText. A test should call callOperation with a parsed array and confirm that a successful call still works. It should also confirm the messages for a non-array argument, a wrong argument count and a wrongly typed element, which names its path.